The coverage rasteriser, the canvas context and their tests do not follow one consistent line width. Some statements run far past it, some comment columns are misaligned, and there is a stray blank line, which makes reviews noisy.

Separately, `Coverage::add` accepts an empty run of points and still records a stroke for it. Nothing useful can come of an empty stroke, and it risks confusing whatever walks the stroke list later.

The wanted outcome is that these files read in one uniform layout and that adding no points leaves the coverage untouched. Behaviour for real shapes stays the same.

Most of this work is layout. Several lines in the coverage code are too long: the clamps that compute the pixel box in `Coverage::draw`, the `std::sort` call in `folds`, the `mx` ternary in `pieces`, the `llrint` declarations in `addsquare`, and the `keep->push_back` calls in `paintrow` and `samplerow`. The context file and both test files have the same problem. There is also a doubled blank line after `cross`, and the comment on `Glyph::ink` sits one column off from its neighbours. I want all of these brought to the same width. Where that puts a short body back on one line, as with the loop in the stroke-area test, I join it, so the result matches the formatter's output.

The one behavioural point is in `Coverage::add`. Today it takes `head = stroke_.size()`, pushes a `{0, kind}` record, and then appends `n` points. When `n` is zero, the record still goes into `stroke_` with nothing after it. The code that later walks `stroke_` probably assumes each record heads at least one point, perhaps when reading a first or last point or when closing a run. An empty record is at best dead weight and at worst a read past the run, which still needs a look in those walkers. The simplest fix is to return at the top of `add` when `n` is zero, so `stroke_` is never touched.

I could instead guard at each caller, such as `polyline` or the context's stroke code, or teach the walkers to skip empty records. Both spread the rule around. `add` is the single place that writes these records, so refusing an empty run there keeps the invariant in one spot. A run of one point is unchanged: it still produces a record and its point, and whatever the caps or squares code does with it stays as it is.

In `painttext`'s `composite` lambda, `row` currently points at the page row already shifted by the glyph's `left`, and then `c` is added. I would rather `row` name the start of the page row and apply `left + c` where the pixel is used. The arithmetic reaches the same pixel, since `c` still runs from `max(0, -left)` to `min(w, w_ - left)`, so this is readability, not a fix. The context call to `cover_->draw` and the `cairo_scaled_font_text_to_glyphs` call are only rewrapped.

The clamping and the `bx0 >= bx1 || by0 >= by1` early return in `draw` keep their exact meaning; only the declarations are split across lines. I have to take care that the wrapped `const int` declarations still declare all four names, and that no condition is altered while reflowing. The same care applies to the long `ring` expression in the square test and the `differ` accumulations.

For tests, the existing coverage and canvas suites should pass unchanged, since apart from `add` nothing should behave differently. Reformatting them is part of the same sweep. The new guard deserves its own check: calling `add` with zero points, then drawing, should leave the page white, and `draw` should still succeed rather than fail. That test pins down that an empty run contributes nothing.